The journal benchmark's ceiling only locks, writes both records and unlocks. The journal's inserts, however, wait for their flushes. Every ratio therefore compares unlike work, and nothing shows how many flushes an insert actually made. I want the ceiling to do the flushes an insert waits for. Each row should show the journal's flushes per insert. There should be a way to leave the disk out of both sides while the journal keeps its own flush bookkeeping, and a way to run only the single-writer case. A single round is too noisy, so the table should repeat by default, with CPU medians beside the ratio medians.

Today `Teto` runs lock byte 0, two `pwrite`s and unlock on open descriptors, one thread per file pair. The child processes run the real journal, and the header itself says each insert is flushed with fdatasync, shared by inserts that finish together. So the ceiling is missing the most expensive step of an insert, and the ratio is mostly a measure of the disk. I also have no evidence per run of whether the journal flushed at all. A journal built without its syncs would look suspiciously good and nothing would flag it.

For the ceiling, I'll add a `descarrega` flag. With it set, each iteration does fdatasync of the complementary file and then of the main file after the unlock. That is what a sole writer of a pair waits for before returning. With flushes in the loop, each iteration can take milliseconds, so checking the clock only every 64 iterations could overrun the run length badly. The loop should test the clock on every pass.

To count the journal's flushes, I'll swap the `fdatasync` slot of the `ZV_FileSyscalls()` table inside the child. A counting wrapper bumps an atomic and calls `ZV_FileSyscallsDefault()->fdatasync`. For `--no-flush`, a variant counts and returns 0. I swap the slot only after "ready" and the start byte, so set-up flushes stay out of the count and out of the timing.

I prefer this to the compile-time route (`KORVO_BENCH_JOURNAL_NO_SYNC`, as the new note calls it). That route drops the journal's turns, entries and waits along with the disk, so the ratio would hide exactly the overhead I want to see. The child then reports a fifth field, so the parent's `sscanf` must expect 4 conversions, not 3. The child also gets one more argument, which moves the `--child` argc check from 8 to 9, and `Executa` passes the flag through.

On output, I add a "flushes" column: the journal's fdatasync calls divided by inserts. The header states the ceiling's figure, 2 when flushing and 0 under `--no-flush`. When flushing is on and a run with inserts reports zero flushes, the row gets a note that the journal did not flush, since its ratio compares unlike work. The default number of rounds goes from 1 to 5. The medians block keeps, per key, the ratio plus the journal's and the ceiling's CPU per insert, so it needs a small struct instead of a pair. A round is only recorded when `m.inseridos > 0`, to avoid dividing by zero. `--one-writer` skips the mirror-on half and every configuration that is spread or has more than one thread. That gives a quick, low-noise single-writer figure.

A few edge cases. Under `--no-flush`, the per-insert flush count is still non-zero, because the journal still calls the (now empty) sync. The missing-flush note only applies with flushing on, so it won't fire falsely there. Group commit can push the journal below 2 flushes an insert under load, and the column makes that visible rather than confusing. The usage text and the opening comment need to describe both new options and the new default.

There is no unit test for the bench itself. The check is a run. With `--one-writer`, the flushes column should read about 2, and the ratio should sit near 1 rather than far below it. With `--no-flush`, the ceiling CPU should drop while the flushes column stays non-zero. A child line with only three fields must be reported as a failure.